The trophy screens test does not reach the trophy list the way a player does. It waits for the game to load, creates a profile in code, and then calls the game to open the trophies and show the menu bars directly. Because of that, the picture it takes can show a screen no player ever sees, for example with the title still drawn underneath. The test should go through the normal path instead: create a first profile at the title, then press the side bar's trophy button from the pack list. It should also check that nothing of the title stays visible under the trophy list before the picture is taken.

The test `TheListTheBarsAndTheAnnouncementAreDrawn` waits for `gameLoaded`, then in one `act` calls `game.createPlayer(L"Ada")`, gives the player 640 money, marks three trophies achieved and notifies them, and finally calls `game.openTrophies()` and `game.showMenuBars()`. After `waitShown("Trophy")` it waits a fixed 30 frames and captures. Opening the window by direct calls skips whatever the side bar's trophy button does when a player presses it, such as closing the pack list or the title windows. So the "trophies" picture proves only that the window can be drawn, not that a player arriving there sees the right screen.

I will make the test follow a player's steps. The shared `run::newProfile` helper from the run steps header creates the first profile at the title. After that, one `act` only sets up the coins and the three trophies, because that is game state and not something a player clicks. The trophy list is then reached with `player.clickWidget("Sidebar", gcWindow_Sidebar::kTrophies)`. This needs the sidebar header for the widget id. I could keep the direct `openTrophies` call and hide the title by hand, but that would hide exactly the kind of mistake this test should catch.

A fixed 30-frame wait is fragile once the pack list has to close first. Instead I wait until "Packs" is no longer visible and `screenStill()` reports that the screen has stopped changing. Then, in an `act`, I record whether "Title" or "Title_Top" is visible, and assert that after `run()`. I record it inside the run rather than asserting there so the check reads the state at the moment of capture. The announcement part stays the same: `onTrophyAchieved("tr_silver_coin")` returns true, "Trophy_Get" shows, and the picture list is still "trophies" and "trophy_get".

The test should pin down a few things. The run ends with 100500 and is not stuck. The title is not visible under the trophy list. Exactly the two pictures are written. The test name and the file's header comment should change to describe reaching these screens through the side bar.